The single-case design procedure (SCED, under "Single-case design..." in the time-series menu) has a menu entry but does not produce output. Users need it to split a series into phases by condition code and report, for each phase, brief or detailed descriptive statistics. A code that comes back later must count as a new phase. Options for cumulative and log-transformed values are also needed.

Today kSingleCaseRow sits among the plain procedure rows with only a command word, lists, summary, menu, dispatcher and recorded variables. It has no title, no form and no compute, so the procedure cannot run. I am moving it beside kTimeSeriesRow and giving it title 416, the "by" word, a per-pair loop, pair case reading, an options form (None/Brief/Detailed, cumulative, log) and a compute function. The core piece is splitting the condition column into phases. It has to be a run-length split by adjacent equal codes, not a grouping by distinct value, because in an ABA design the return to A is a separate phase. I am putting that in a small SplitPhases helper that reports code, first index and count, next to the existing series transforms, along with Cumulate for the running-total option.

The unit test pins codes 1,1,2,2,2,1 to three phases with the right starts and counts, shows that an empty series gives no phases, and checks that Cumulate turns 2,4,-1 into 2,6,5. The procedure tests cover a one-case phase, whose standard deviation should print as .00.